The plain UI bridge records every memo text the threads send, but it does not say what those texts mean for a recording. A test or the command-line program can't easily tell whether the box failed to start, whether the store filled up and the data thread asks to stop, or whether long recording failed and why. It has to watch raw memo strings through a callback. The bridge should give a typed, thread-safe view of these recording events, the way the window's record control reacts to them.

Right now `ThreadedMemo` appends the text to `FMemos` under `FLock`, copies the `OnMemo` callback and calls it outside the lock. `sync_fail_start` only records its name. To learn that the store is full or that long recording failed, each caller would need its own `OnMemo` handler parsing the command texts itself. I'd rather decode them once, in the bridge, into a small struct of news. It holds StartFailed, StoreFull, LongRecordFailed and the error reason, and I drop `OnMemo` since nothing then needs it. That avoids every consumer duplicating the decoding. Because the struct lives under `FLock`, `RecordNews()` can copy it safely from any thread.

Decoding needs exact matching. Only `kMemoCmdReqStop` itself sets StoreFull, so "CMD:REQ:STOP " with a trailing space must not. The long-record error goes through `ParseLongRecordErrorText`, so a bare "LONGRECORD:ERROR" should probably be rejected by that parser and only logged, but I still need to check how it handles that. If several errors arrive, the first reason is kept, while LongRecordFailed stays set. `sync_fail_start` keeps recording its call and also sets StartFailed under the lock. Memos must still be kept verbatim. A table test should send the texts from a separate thread and check these cases: log-only texts, store full, two errors keeping the first, both together, and a start failure through RunSync. It should also check that `Memos()` equals the input.